The grid's cell area repaints far more than it needs to. A scroll that moves the view by a row or column, or a move of the current cell, redraws the whole visible area instead of shifting the pixels already drawn and painting only what is new. Working out where a row or column sits on screen means walking every size from the start, which is slow on large sheets. Long text is always cut at its cell edge, even when the cells to its right are empty. Scrolling should stay smooth on big sheets, and long text should be able to run on into empty neighbouring cells.

Right now the sheet can tell me where a row or column starts, through RowTop and ColLeft. It cannot tell me whether any part of that row is actually inside the cell area, or how far the image moves between two top rows. The new cell-area widget needs both. On each move it wants to repaint what is pending, shift the existing pixels by the scroll distance, and mark only the previous and current cells. So I am giving the sheet RowSpan and ColSpan, which return false for rows or columns that are scrolled out or lie past the extent, and RowShift and ColShift, which sum sizes between two positions.

The walks have to stop early. A span walk quits once it passes the cell area's extent. A shift walk stops once it passes the limit and returns limit + 1 with the sign of the move, so the caller knows to repaint everything. With uniform rows, both the row span and the row shift become multiplications done in long long, so a huge row distance cannot overflow. Locked rows and columns need care: display order is the locked ones first, then from the top row or left column. NextShownRow, NextShownCol, FirstShownRow and FirstShownCol capture that order for painters walking across the area.

I am also adding m_bTextOverflow, on by default, so text can run into empty cells where the cell types allow it. The heading-size comment is rewritten to say that entry k is heading -1 - k. Tests should cover spans for rows that are locked, scrolled out and past the extent. They should check that shifts are clamped both ways, and that uniform-row answers match the per-row walk.